Face-type knowledge in the text layout code is scattered as string comparisons. Examples are the check for "rich-text" that decides whether a face is styled, and the list of words saying which types are drawn. Metrics queries are also passed as bare integers, 0 to 6, whose meaning lives only in a comment. This makes it easy to drift out of step with the rest of the GUI backend. Face-type facts and metric queries should come from one shared description, and behaviour should stay the same.

Right now layout_face decides `rich` by checking whether the face's type cell is the word "rich-text". box_metrics switches on a raw std::int32_t: 0 and 6 give the caret (6 gives its lower end), 1 and 5 give index_at (1 counts a trailing half as the next character), 2 gives the line height, 3 gives the extent, and anything else gives the line count. The view routines make their own comparison against widgets::FaceType::rich_text. The drawn-type helper lists "base", "rich-text", "window" and "panel" by hand. I want all of these answered by the face_types rows in entries.h. Styled-ness becomes face_types::row(type_of_word(type)).styled, and drawn-ness becomes the row's drawn flag. Adding a type is then one row edit, not a hunt for string literals. It also means matching by word in any case and of any word kind.

For metrics I switch on the Metric enum and name each case. I keep an explicit Metric::line_count case next to default, so any other number still falls through to the line count. The metrics service casts its integer query to text::Metric at the boundary, and the header comment points to Metric instead of restating the numbers. Tests should cover three things. Every named row round-trips through type_of_word in upper case and as a set-word. Near-misses like 'rich or the string "base" give unknown. The existing metrics expectations hold under the enum names, including Metric{99} giving the line count.